The ledger decides whether a row is an invoice or a payment from its numbers and its amount. A row an earlier version stored with both an invoice number and a receipt number is therefore read as a payment, and so is an invoice booked at a negative amount. Opening such a row in the edit dialog and confirming it unchanged rewrites its invoice number to 0, which silently damages the ledger. Rows should be recognised by what they really are, and an unchanged edit should leave every number as stored. An invoice should also not be given a new receipt number, so this ambiguity cannot arise again.

Today entryOf(row) takes the row alone and sets receipt from IsPaymentRow(invNo, receipt, amount). It then zeroes invNo for anything it judges a payment, on purpose, to clean up rows an earlier version stored. writeEntry also puts INVNO to 0 whenever e.receipt is set, on adds and edits alike. Together these misread two kinds of row. An invoice holding a receipt number with a negative amount counts as a payment. An old payment that carries the number of the invoice it paid loses that number on a plain confirm, which breaks the link the repair code probably relies on.

I'll have the caller say what the row is. entryOf gets an `invoice` flag, fed from IsInvoiceRow on the dataset, and copies invNo straight through. writeEntry gets an `adding` flag, so only a newly appended payment is forced to INVNO 0. An edit writes exactly the numbers the entry holds, and those stay as stored unless the user changes them. takenNumber should switch to IsInvoiceRow as well, so the uniqueness check uses the same test. I could instead keep guessing inside entryOf and tighten IsPaymentRow, but any guess from amount and receipt will fail on some legitimate row.

To keep new data unambiguous, appendRowChecked and its edit counterpart should refuse an invoice that carries a receipt number. An edit may keep a number the row already holds from an earlier version. The header comments need updating to match. Tests should confirm that an old payment keeps its invoice number after an unchanged edit, that a negative invoice stays an invoice, and that a new invoice given a receipt number is refused.